A folder's names are listed to the game in plain byte order of their text. Windows (NTFS) lists them by UTF-16 units, upper-cased. Because of that, archives in the data folder mount and are probed in a different order than on Windows, and a folder list comes out differently. Examples: "map" comes after "_x", "étoile" after "Étuve", and "😀" after "～". Lists should come in Windows' order so games behave the same.

Today streamFindFirst collects pairs of the text the game sees and the name on disk. It sorts them with std::sort on the pair, which is byte order of the UTF-8 text and then the disk name. That differs from NTFS in three ways. Lower-case letters sort after "_". Accented, Greek and full-width letters are not compared as their capitals. And UTF-8 puts a character past U+FFFF after U+E000–U+FFFF, while UTF-16 surrogates come before that range. ListFolder has its own ASCII-only uppercase comparator with the last two of these gaps.

I want one shared definition, so I'm adding folder_order.h. FolderOrderKey turns the UTF-8 text into UTF-16, reading ill-formed bytes as U+FFFD, and upper-cases each unit by the simple BMP mapping. SortInFolderOrder sorts by that key. Here I compute each key once into a vector of (key, index) rather than building it inside the comparator. Ties on the key, meaning names that differ only in case, which Linux keeps apart, fall back to the byte order of the text and then of the disk name, so the result never depends on how the folder was read. I also move the text into the entry instead of copying it.

A name that is not valid text keeps its raw bytes. It now sorts by U+FFFD, which puts it last, so the CodePageNames expectation changes. The tests should pin down archive mount and probe order for the map/_x, é/É, Greek, full-width and emoji cases.